When a volume is reached through a folder that is symlinked from another volume, trash handling goes wrong. Trashing an item, finding the Trash that contains a path, and recording an item's origin all follow the link's path rather than where the folder really sits. Items should go into the real volume's Trash, with a record of their real place. This test file should pin down how the volume's top is found from such a linked path.

The volume-trash test already checks that a second volume mounted at a temporary folder has its `.Trash/<uid>` counted in `TrashRoots::all()` and seen by `isInTrash`. Nothing yet covers reaching that volume through a symlink placed on another volume. As the test expects, `Volumes::mountPointOf` should resolve the real location before looking for the mount. If it stopped at the link's lexical path, it would give the other volume's top, and callers such as `findRoot` and `containing` would look for the wrong Trash.

I am adding a case to the same test. It makes a second temporary dir, links `tovol` in it to the volume's `.Trash`, and asserts that `mountPointOf` of a path under `tovol/new/x` equals `vol.path()`. The tail `new/x` probably does not exist, which is on purpose: the lookup has to work for paths that are not there yet, which is the usual case before trashing. The link is made with `ASSERT_TRUE`, so a filesystem that refuses symlinks stops the test early rather than producing a misleading failure.